When shadows are turned off, the PBR variant shaders still do every shadow lookup, even though the shadow factor is then always 1. That is wasted fragment work. Shadows-off rendering should skip those lookups and still look exactly the same as before.

Today pbr_variant_defines packs three fields of the variant key into defines. The material flags are the low 11 bits, the kinds are 6 bits from bit 11, and the glass conditions are 7 bits from bit 17. Nothing in the key says whether shadows are on, so every variant is compiled with the shadow sampling in it. I'll use bit 25 of the key as a "no shadows" marker. The defines function then emits SHADOW_LOOKUPS as 0 when that bit is set and 1 otherwise, and the fragment source can compile the lookups out. A separate uniform branch would keep the cost in the shader. Because the bit is part of the key, the variants cache keeps the two builds apart without any extra bookkeeping.

pbr_primitive_key should set the bit only when shadows are off and the key is not kPbrNoVariant. PbrRenderer needs a shadows field for this, and the flat pipelines probably need unshadowed copies too. The test should run the variants-match-general check once with shadows on and once with them off.